Many browser functions can only be reached with the mouse today. Keyboard users need shortcuts for them. Ctrl+H should focus the history and Ctrl+B the cards. Ctrl+D should make a card of the current page, and Ctrl+M should switch the music. Ctrl+Tab or Ctrl+Page Down should go to the next window, and Ctrl+Shift+Tab or Ctrl+Page Up to the previous one. Plain Tab and plain Page Down must keep their usual focus and scrolling behaviour.

The key-command table covers only a few commands, such as ClearBrowsingData on Ctrl+Shift+Delete. The history, the cards, card creation, the music and window switching have no keyboard route at all. In the main form I will build an accessibility controller from the form's controls and subsystems. It gets a first look at each key event through setFirstLook. The new commands are bound to existing actions: RadioClick for music, SelectNeighbourWindow with 1 or -1 for next and previous window, and CreateCardOfPage with the layout's margin rectangles. Reusing these handlers keeps shortcut behaviour the same as clicking. Writing separate keyboard versions would let the two drift apart.

The mapping itself, from key and modifiers to a command, belongs to the key-command side and needs its own table rows. Two edge cases need care. Ctrl+Shift+Tab arrives as Qt::Key_Backtab, not Key_Tab with Shift, so the row must use Backtab with ctrlShift. Unmodified keys must stay None, or Tab could no longer move focus and Page Down could no longer scroll. So the test checks each new combination, both bindings for next and previous window, and plain Tab and plain Page Down mapping to None. This follows the existing "Delete alone deletes" pattern.